The hit report can list quinella and wide hits for bets that the race view does not show. When a race's fetch count reads "１回" (the first odds snapshot is there but the second is missing), the race view shows the bet grid as a single "　" row, yet the report still checks that race's bets against the payouts. The report should check exactly the rows the race view shows, whatever the third snapshot holds, so that it never announces a hit the user cannot see.

Today BetGridLabels takes only the RaceAnalysis. It counts the non-empty entries in betLabels[1..kMaxRunners] and returns betLabels[1..count], or a single Sjis("　") row when the count is zero. AddRaceHitLines takes the first five characters of each returned row and runs the quinella and wide checks on it. Because the function never sees the odds snapshots, it cannot know that the race view hides the bets when snapshot 1 is present and snapshot 2 is missing. Those hidden bets still reach AddBetTypeHits and can produce hits.

I will widen the parameter to the whole RaceSlot, so the view's rule lives in the one function that already describes the grid. The alternative is to skip such races in AddRaceHitLines, but then the grid rule would be split across two places. I will treat a snapshot as present when Field(winOdds[s], 12, 4) is not blank. The rows are hidden only for "1 present, 2 missing", and snapshot 3 plays no part. While I am here I will collect the non-empty labels in order. Taking the first "count" slots would return an empty label and drop a later bet whenever the labels have a gap. Whenever nothing is collected, the function still returns the single "　" row.

The declaration and its comment in the header have to follow the new signature, and the existing test's call switches to passing the slot. The new test case should set up one quinella hit, check that it reports, and then put text only in snapshot 1 and check the report empties. Filling snapshot 3 should change nothing, and filling snapshot 2 as well should bring the hit back.